The physics-layer tests have two separate trigger tests that each build a scene and step it, and together they cover what one scenario could. One checks that a sensor asking only for entries and exits reports exactly those and has no contact response. The other checks that reports arrive only in fetchResults, that a fully enabled trigger sends a stay on every fetch while a body is inside, and that a static trigger ignores static shapes. I want one test that keeps every one of these guarantees with less repeated setup, as part of trimming overlap across the suite.

Today TriggerReportsEnterOnceAndLeaveOnceAndStopsNothing places a static sensor at the origin with NX_TRIGGER_ON_ENTER | NX_TRIGGER_ON_LEAVE. A small box starts at height 6 with a downward velocity of 3, and the test steps 150 times. It asserts the box ends below -4, that there are exactly two reports (enter, then leave), and that each has the sensor as trigger and the box as other. The second test turns gravity off. It builds an NX_TRIGGER_ENABLE sensor with a dynamic box inside it and a static box at height 1.5. It asserts the log stays empty after simulate, holds one enter after the first fetchResults, and holds four stays after four more steps. Both tests use the same fixture and log, so they can share one scene.

The main obstacle to merging is gravity. The gate scenario needs gravity to drop the box through, while the room scenario needs its inner box to stay put. I won't zero the scene gravity. I'll disable gravity only on the room's dynamic box with NX_BF_DISABLE_GRAVITY. I'll also move the room to x = 20 so its shapes never overlap the gate's. The static box stays at height 1.5 inside the room, so a wrongly reported static pair would still show up as an extra report.

Ordering in the shared log needs care. I'll run the early checks first: one simulate of 0.04 with nothing reported, then fetchResults, then four steps, then exactly five reports, an enter first, then stays. These checks rely on the falling box not reaching the gate yet. It starts with its bottom well above the gate's top and moves slowly, so that should hold, but it's worth a sanity check when I run the test. After that I step 145 more times, which matches the old 150 steps only if step uses the same 0.04 timestep; I still need to confirm that. Then I check the box has passed below -4.

Once both triggers are live, the room keeps adding stay reports to the log, so an exact count of two no longer works for the gate. I'll filter the log by trigger actor == gate. For each of those reports I'll check that the other actor is the box, and collect the statuses into a vector that must equal enter followed by leave. This still pins that the gate sends nothing beyond what its flags ask for, with no stay reports, in the right order.

The merged test should pin down five things: no reports during simulate, delivery in fetchResults, the enter-then-stay sequence for a fully enabled trigger, a static trigger ignoring a static box (through the exact count of five), and a flag-limited gate reporting only enter and leave while stopping nothing. The name should say all of this.